The colour reader and its tests call the leading byte of a stored colour a "spec" byte. Someone reading a damaged-file test or the comment on readColor then has to know that this means QColor's colour model (RGB, and so on, up to extended RGB). The wording should say plainly that the byte names a colour model. That applies to the header comment, the reader's comment and local name, the test helper's parameter and the test's name, columns and rows. Reading behaviour should not change: a byte that names no model still reads as the fallback colour.

readColor reads a signed byte, then five 16-bit values. It falls back when the stream is not Ok or its version is below 7, and also when the byte lies outside QColor::Invalid through QColor::ExtendedRgb. For ExtendedRgb it checks the half-float exponents for infinities and NaNs. All of this logic stays the same. Only the name of that byte, "spec", is at issue, and to a reader it sounds like a format specifier rather than the colour model Qt stores there. I rename the local to model and reword both the declaration comment and the stream-form comment to say "colour model byte" and "names no colour model".

The test file has to follow so the vocabulary matches across the project. The documentOfExtremes helper takes the byte as its last argument and writes it in front of every colour. Its parameter and its doc comment become colourModel, and the comment still notes that 1 is RGB. The data-driven test becomes colourWithAnInvalidModelReadsAsTheDefault, with a "model" column and rows labelled "model 6", "model 127" and "model -3". Renaming the slot changes the test's name for anyone running it by name, which is acceptable. I should still grep for other uses of "spec" tied to colours, such as other tests or docs, which probably need the same wording.

The test cases themselves must stay identical, because they pin down the range check. RGB (1) is kept, so the page background reads as 0x112233. The values 6, 127 and -3 all fall outside the accepted range, and the background reads as white. The -3 row matters because the byte is signed, so it exercises the lower bound. Nothing new needs pinning, since behaviour does not change.